The project decodes little-endian integers in several places, and each place has its own hand-written byte-shifting loop or expression: the 16- and 32-bit helpers here, block header reads, and the merge command's value text. Copies like these can drift apart. I want all of them to use one shared decoder so that byte order is handled the same way everywhere.

Right now `LittleEndian16` ORs two bytes together, passes the result through a cast to uint16 and then a cast to int16. `LittleEndian32` widens four bytes one by one and shifts them into place. Both do what `LittleEndianValue` now does for a span of any length, and the block header reader and the merge text are moving to that same function. So I keep both wrappers and pass them spans of 2 and 4 bytes, which means their callers in this file stay as they are. The 16-bit version still needs its cast to int16_t, because negative table values have to keep their sign.

I need to confirm that `LittleEndianValue` returns at least 32 bits, so that the top byte of the 32-bit case is not lost. I also need to check that its header is included here. A test should cover a negative 16-bit value such as 0xFF 0xFF giving -1, and a 32-bit value with the high bit set.